The object held for the whole program run is called `Session`, and `main` carries a comment saying it holds the pupil record and the question bank. That name and comment no longer describe it: it holds the pupil record and the running quiz. `main`'s wording should match, so readers aren't misled about what it owns.

Right now `main` sets up the Qt application and services. It makes a `Session` through `std::make_unique`, with a comment about the pupil record and the question bank, and passes it to `runStartup`. If no main form comes back it returns 0. Otherwise it enters the event loop. The type is being renamed across the project, probably because "session" is vague and the object models one running quiz plus the pupil. `runStartup` will take a `QuizRun&`, and the tests will build a `QuizRun` too. So `main` has to switch its include, its local variable and its comment, or it won't compile.

I'll call the local `run` and keep the unique_ptr lifetime the same, so the object still outlives the event loop. I'm also putting the includes into alphabetical order. There's no behaviour change. Existing startup tests that check the pupil's name and class after registration should pass once they too build a `QuizRun` and read the pupil from it.